The simulator lets tests set faults, connection memory and the logic analyser, but it has no way to stage the statistics that qvtool reports. Link state, TCP and SGE counters, queue sets, functions and per-connection details can only show their defaults, so the tool's `-u` and `-s` output can't be exercised against anything else. I'd like a `stats` command on the simulator that sets, clears and resets these values per adapter. Bad names should be rejected with a distinct status from malformed input, so scenario tests can drive the tool end to end and catch mistakes early.

Today the only test that runs qvtool against a simulated machine is LookupFaultsReachTheTool. It builds the shell command inline: it sets QV_MACHINE to the machine directory, runs the binary from QV_BIN_DIR, reads the output through popen and fread into a string, and compares it. I am about to write many more tool invocations, so I will lift that into a fixture helper, Tool, that takes the tool's words and returns its standard output. The fault test will then collapse to one expectation with the same expected text. A helper is better than copying the popen loop again, and it keeps each scenario down to a single readable line.

The real need is in the simulator: there is nothing to drive the counters the tool prints. I want a `stats` subcommand with several verbs, addressed like the other commands by a leading adapter number. `link` sets a port's state; after `1 stats link 1 down 4 0`, phy1 on nic1 should report unknown speed, half duplex and down, while nic0 keeps 10Gb/s, full, up. `set` writes a named counter in a block (tcp, sge, ip, macN) or a raw `u64@offset`, and accepts hex values. `qsets`, `functions` and `connection` shape the intr, toe and `-s chim` views. `reset` puts everything back to its defaults.

Setting counters probably touches the indirect register space, and that has a knock-on effect elsewhere. Addresses 0 to 33 of the indirect pair become pipeline counters that clear on read. The adapter test that used indirect address 5 as plain storage must move to an address outside that range, such as 0x40. That test should also pin the clear-on-read behaviour: write to address 33, read the value back once, then read zero, and find the stored word zero. I still need to check that nothing else relies on low indirect addresses holding their value.

The test should pin down formatting as the tool sees it, not just that the value was stored. A TCP counter set to 0x10 must appear as decimal 16 in the tcp listing. `u64@68` must land on tcpCongDrop1, which checks that offsets line up with named fields. The SGE counter cim_eops set to 0xbeef must print as upper-case BEEF. `qsets 0` should make qs0 vanish from the intr output, and `functions 0 0` should remove the "Port : 0" line from toe until `reset` restores it. For connections, setting slot 5 with a tid and MAC should give both lines. Setting it to `none` should drop the socket tid line but keep the MAC.

Errors split into two classes and the test should fix both. Exit status 1 is for well-formed commands naming something that does not exist: a mac2 block, an unknown field in mac0, an unknown sge name, and a raw offset in the ip block. The last one is probably rejected because the ip block does not allow raw offsets or is too short for offset 68; I need to confirm which when I implement it. Exit status 2 is for malformed input: a bare `stats`, port 2 for a link, an unknown link state, a missing or negative value, connection slot 16, a truncated MAC, and a non-numeric qsets count.

I prefer a verb-per-concept command over exposing raw memory writes. The tool's output is organised by block and field, so naming things the same way keeps scenarios readable and makes typos fail loudly. Raw `u64@` offsets remain as an escape hatch for fields without names.